The HTTP test server keeps every connection open for as long as the client does, unless a reply asks to close with "Connection: close". Real servers often end a kept-alive connection without warning, for example when their keep-alive time runs out or after a fixed number of requests. Because the test server cannot do this, nothing can check how the client copes when it reuses a connection the server has already dropped. Tests need a way to make the server close kept-alive connections silently. They also need a way to tell which requests arrived on a reused connection.

Today serve() reads requests in a loop on each connection. It asks replyFor for a reply, records the request and writes the reply. It leaves the loop when a read or parse fails, a reply hangs, a write fails or close is set. close comes from HTTP/1.0 or a "Connection" header on the request. closeConnection on the reply is probably announced to the client, but the case I need is a close nobody announces. So I want two ways to trigger it. The first is a per-reply closeSilently flag, which breaks the loop after the reply is written and sends no "Connection: close". The second is a server-wide setRequestsPerConnection(n), which lets each connection answer n requests. The next request after that is recorded and the connection is closed with no reply, the way a server that timed out would behave.

For the limit, a local count of answered requests in serve() is enough. I read requestsPerConnection_ under mutex_ for each request, so tests can change it while connections are live. The setter takes the same lock, as setKeepsRequests does. A request that will not be answered must not reach a handler, because handlers may count calls or have side effects. I give that request a default HTTPReply instead. It is still recorded and cv_ is notified, so waitForRequestCount sees it, and then the loop breaks. Zero keeps the current behaviour of no limit.

Tests also need to see which requests came on a reused connection. I add earlierOnConnection to HTTPRecordedRequest and fill it with the answered count before recording. The header comment gets a new guarantee describing both ways to close. Tests should pin down two things. With a limit of 1, the second request on a connection is recorded with earlierOnConnection 1, gets no reply, and the client retries on a new connection. A closeSilently reply carries no "Connection: close" header.